Message IDs made by the agent library can repeat. Each ID is the agent name followed by a tick count from system start, cut to seven digits so it wraps every few hours, plus a per-process counter that starts again in every process. Two runs, or a wrapped tick count, can produce an ID the server has already seen. IDs should keep their present length but stop repeating within a process and almost never repeat across processes. Receiving a send report should also make any wording after "OK" or "ERR" available, while existing callers still get the bare result.

NextMessageId now takes the steady clock's milliseconds since system start modulo 10^7 and appends a static atomic sequence modulo 10^4, giving 11 digits after the agent name. The tick part wraps after about 2.8 hours and restarts at every boot. The sequence starts at zero in every process. Two processes, or one process after a wrap, can therefore produce the same ID, and a server that takes a request once per ID could drop a genuine send. I keep the 11 digits so the ID length does not change. The digits become the system clock in microseconds since the epoch, divided into 10-microsecond steps, modulo 10^11. That cycle is about 11.6 days, longer than a server remembers a request. Using a wall clock lets separate processes differ without sharing any state.

Inside the process, a mutex guards the last number issued. If the clock reads the same step as that number, or is behind it by anything up to half a cycle (the clock went back, or it wrapped), I issue last + 1 modulo the cycle. A clock that is ahead by less than half a cycle is used as it reads. A negative clock value is folded into the range, and the first call, with last at -1, always takes the clock. To make this testable I add a library-wide hook that replaces the clock with one that stands still or wraps, and nullptr restores the system clock. A test should check that a frozen clock still gives distinct, increasing IDs, that a wrap keeps counting, and that every ID is the agent name plus exactly 11 digits. The 11 should be a public constant so the server side can recognise IDs of this form; that matching still needs a look there.

A server may now put more after the result of a send report, such as "unconfirmed". I add an RcvMsg overload that returns this text separately and trims it from `second`. The old two-argument RcvMsg delegates to it, so existing callers still read only "OK" or "ERR". The split applies only to send-report frames.